FilePicker and Notifier each keep their own hand-written "installed instance or fallback" globals. Every picker that installs itself repeats the same save-previous/restore-on-destruction code in its constructor and destructor. This logic should live in one place, so that new services and test doubles don't copy it again.

Today FilePicker::current() returns a file-scope installedPicker if one is set, and otherwise a namespace-level CancellingFilePicker. setCurrent swaps the pointer and returns the previous one. Notifier has the same shape with StandardErrorNotifier. DialogFilePicker and the test's ScriptedFilePicker each call setCurrent(this) in the constructor, keep m_previous, and restore it in the destructor. That is the same small pattern in four places. I want one CurrentInstance<T> template that holds the installed pointer and takes the fallback in get(). I also want a ScopedCurrent<T> RAII member that does the install and restore, so the hand-written constructors, destructors and m_previous fields go away. Both fallbacks become function-local statics. That keeps the public current()/setCurrent API unchanged.

DialogFilePicker's header probably needs a ScopedCurrent member, or a look at where it is installed now. The test should pin down that installing nested instances restores the outer one when they unwind. It should also check that current() falls back to the cancelling picker, or the stderr notifier, when nothing is installed.